The command line ignores the calculation settings the app stores. Day output always uses the arithmetic Hijri calendar with no adjustment, no method, no extra minutes, truncated times and a 12-hour clock unless flags say otherwise, and it has no high-latitude rule or polar-day handling. So the CLI can print times and dates that differ from the screen for the same place and day. The stored settings should be the defaults, and anything typed should override them for that one command. Output should say when a polar fallback or a civil-instead-of-Umm-al-Qura date was used.

Today ParseDayStyle builds a DayStyle only from what was typed. The method comes from --method, extra minutes from --adjust, and round and clock24 are copied from the flags. ParseCalendarChoice takes the two calendar strings and defaults to civil with zero days. ShowDay then takes a bare PrayerEngine, works out the Hijri date through HijriFor unless the calendar is civil with no adjustment, and applies TotalAdjustments through AdjustedTime. None of this looks at the store, so a user whose settings say Umm al-Qura, a method, rounding or a 24-hour clock gets different numbers from the CLI. High latitudes and polar days have no way in at all.

My plan is to read the stored options once, through StartUp and then ReadCalculationOptions, and lay the typed ones over them. For the calendar this requires knowing whether --calendar and --hijri-adjust were actually given, because their string defaults can't tell "typed civil" from "not typed". So I keep the CLI::Option pointers, as is already done for --method and --adjust. The help text then points at the HijriCalendar and HijriAdjust settings. Typed values are validated once against an empty choice before the store is opened, so a bad flag fails without touching the data. --round and --24h are plain flags and can only turn things on, so they combine with the stored value by OR.

The calculation itself should not be repeated here. DayStyle gains Options(), which turns it back into CalculationOptions. TotalAdjustments is then just Options().TotalAdjustments(). ShowDay takes an OptionDay, which presumably comes from a shared ComputeOptionDay, and copies its Hijri date, times and polar latitude. That way the CLI and the app share one path for rounding, high-latitude rules, polar substitution and the Umm al-Qura fallback. HijriFor leaves this file, the calendar commands drop their own Gregorian-from-Hijri helper, and the calendar commands call the shared versions instead.

The Umm al-Qura range is the subtle edge. A stored Umm al-Qura choice outside the table should quietly show the civil date with a note, since the screen presumably behaves that way. A typed --calendar umalqura should still be refused with the existing message. So the refusal becomes RefuseTypedUmmAlQuraOutsideTable. One overload checks the first and last dates of a range, which is enough because Hijri dates increase with the days. The other checks a Hijri year for conversion. In JSON, when civilInstead is set, the calendar key must report civil, not the stored choice.

A stored method must not block --fajr/--isha. Only a typed method does, so DayStyle records storedMethod, and WithoutStoredMethod drops it when angles are typed. The header names any non-default high-latitude rule or polar-day rule. The text output appends the civil-instead note and a "no sunrise or sunset" line with the latitude used. JSON gains polarLatitude (null when unused) and an options object built by OptionsJson. ConventionText no longer escapes the name here. The escaping include moves to the place command code, and I still need to check that stored names are escaped there before they reach a line.

Tests should pin these down. Stored settings should change CLI output with no flags. Each typed flag should override its stored counterpart. A typed --calendar umalqura outside the table should be refused, while a stored one should fall back to civil with the note, and JSON should then report "civil". --fajr should replace a stored method but still be refused alongside a typed --method. A polar location should print the substituted-latitude line and a non-null polarLatitude. An invalid --hijri-adjust, outside -2 to 2, should fail before the store is read.